The marker cannot be hidden or shown from the keyboard during play, so the only way to get rid of it is to edit the settings. I want an optional `toggle_key` setting in the settings file, such as `ctrl+f7`, that flips the marker on and off. The test helper that prints settings as text needs to include it so tests can check it.

Today describe_settings writes every field of Settings as a "name = value" line, ending with show_in_sniper_scope. Settings is getting a toggle_key field. It is an int32_t that holds a virtual-key code with modifier bits, or kToggleKeyNone. If this function leaves it out, a test that compares the settings text will never see a wrong key. Printing the raw integer would work, but it is hard to read next to the other lines. It would also not match how the log writes the key, and the key name header already has toggle_key_text for exactly that.

So I'll add a small key() helper next to number(). It fills a buffer of kToggleKeyTextCapacity through toggle_key_text and returns a std::string. Then I append "toggle_key = ..." as the last line. How none is rendered is up to toggle_key_text, so I won't assume it here. The parser tests should show, for example, ctrl+f7 coming back as CTRL+F7.